The fuzz harnesses use French names for their shared helpers and locals, alongside English comments and English failure messages. Examples are the check that stops a run on a broken property, the helper that captures a program's standard output, the byte-reader type and its readers, and the coverage macro. Anyone reading or extending the harnesses has to translate as they go. I want the helper vocabulary in English and consistent across every harness, with behaviour, messages and checked properties left exactly as they are.

This harness runs vexo_main on words built from the fuzz input and captures its output. It checks that the exit status is 0, 1 or 2 and matches expected_status. On status 1 it checks the usage text. On status 2 it parses the one refusal line. Otherwise it checks the banner and that the output ends in a blank line after an integer line. Every check goes through exiger, and the capture goes through capturer_stdout. Those are shared helper names, and the other harnesses are being switched to English at the same time: exiger becomes require, Octets becomes FuzzBytes, octet and mot_brut become next_byte and next_word, and SANS_COUVERTURE becomes NO_COVERAGE. If this file keeps the old names it stops building as soon as the shared header changes.

So here I only rename call sites. capturer_stdout becomes capture_output, and each exiger becomes require. The condition and message of every check stay the same. The continuation lines of the multi-line checks shift one column so they still line up under the longer name. I do not rename local helpers that are already English, such as parse_too_large, starts_with or usage_text. A naming pass is not the moment to change logic.

Elsewhere, the shared helper header has to declare the new names. The name require might collide with something else in scope, which needs a look. Any harness I don't touch still has to compile. There is no new behaviour to test. The check is that every fuzz target builds and runs its existing corpus with the same results, and that no French helper name is left in the harness sources.